When background work submits more urgent work to the pool, the urgent task can wait forever. The pool makes a new thread for it, but that thread is started from the niced background thread, so it starts just as niced and cannot take the urgent task. An unprivileged thread cannot lower its nice again. Urgent work must run whatever thread submits it, including one running background work. A test should cover this: background work submits a task at the default priority, and that task must run.

Today `addThread()` makes the new worker right away on whatever thread called it. That caller is either `submit` or `tryStart`. A thread on Linux starts with its creator's nice, and the pool's threads renice themselves downward for lower priorities. `tryStart` already knows this. It checks `makerFits`, meaning `threadNice() - m_baseNice <= niceSteps(priority)`, and refuses rather than make a useless thread. `submit` has no such check. A background task calling `submit` for default-priority work goes through `addThread()` and gets a worker niced like itself. The worker is counted as idle at once, so no other thread is made either. The urgent entry is left in the queue with no thread able to take it.

Making a fitting thread from a niced thread is not possible, and refusing would lose the task, because `submit` has no caller to fall back on. So the creation has to happen on a thread that still runs at the pool's own nice. I will keep one maker thread. It starts lazily inside `addThread` when the caller has `nice <= 0` relative to `m_baseNice` and the pool is not stopping. `addThread` now takes the priority it is making the thread for, and both call sites pass it. When the caller does not fit that priority and the maker exists, the pool still creates the `Worker`, marks it idle, counts it in `m_threadsAt` and in `m_workers`, and pushes it on a pending list. It then wakes the maker and returns true, so the accounting matches the direct path and a second submit does not ask for another thread. The maker waits on its own condition variable under `m_mutex` and starts each pending worker's thread. I chose this over starting a fresh helper thread per request, because that helper would itself inherit the niced maker's nice.

One gap stays open. The maker can only come from a thread at the pool's nice. If the very first thread the pool ever needs is requested from a niced thread, there is no maker yet, and that request still creates a thread directly. In the common case, the pool's first thread is made by the un-niced submitter, so the maker exists before any worker runs background work.

If the system refuses the maker a thread, the pending worker has to be undone. That means decrementing `m_threadsAt`, erasing it from `m_workers`, and notifying `m_ended` so anyone waiting on the thread count sees the change. The queued task then waits for some other thread. If the system refuses the maker thread itself, I ignore that and fall back to the direct path.

Shutdown must wake the maker when `m_stopping` is set. The maker drains whatever is still pending before it returns, so every counted worker gets its thread. I join the maker before joining the workers, so each pending worker's `thread` is set by then. It still needs a look whether the `workers` list that shutdown joins can hold a worker the maker failed to start, because joining a thread that was never started would throw. After a fork, the child has no maker. `forgetAfterFork` must reconstruct `m_maker` and the new condition variable in place, the same way it treats the mutex and the other condition variables, and it must clear the pending list.

The test makes a pool and submits a background task that submits a default-priority task, which opens a gate. The test then waits on the gate. Without the fix it hangs, because the only extra worker is niced. With the fix, the maker starts a worker at the base nice, and the inner task runs.